The KvCodec framing and checksum interface, its implementation, its tests and the boot loader test link name function parameters in capitals (Data, Count, Crc, Body, Payload, Buffer, Pos, Skipped, MaxSize and others). Locals in the same code are already lowercase (sum, out, body, crc), and members such as Protocol and Connected are capitalised. So a reader cannot tell a parameter from a member or a type at a glance. Parameters should follow the lowercase-first convention everywhere in this code, with no change in behaviour.

Today the KvCodec header declares CalcCrc16, CalcCheckSum, Escape, Unescape, the Body and Frame builders, TakeFrame, NextFrame and CapBuffer with capitalised parameter names. The inline overloads and predicates in the header use those names in their bodies too. The source file does the same, and the inconsistency is visible inside single functions. BodyCheckSum takes Payload but builds a local called body. UnescapePass takes In, Second and Result but keeps its output in a local called out. CalcCrc16 takes Data, Count and Crc, while its cursor p is lowercase. That makes parameters look like types or class members, which are capitalised in this project, as Protocol, Connected and Calls in the loader test class show.

The fix is a mechanical rename to lowerCamel: data, count, crc, body, payload, packetCounter, buffer, pos, skipped, maxSize. It has to be made together in the header declarations, in the inline bodies that use them (the CalcCrc16 overloads, BodyPassesCheckSum, BodyPassesCrc16), and in the out-of-line definitions. C++ does not require a declaration and a definition to agree on parameter names, so a half-done rename would still compile. That is exactly why I want both sides matched by hand rather than trusting the build to catch a miss.

I am not changing any signature, type, default argument or logic. The default crc = 0xFFFF stays on the declaration only. Parameter names are not part of a function's type, so no caller anywhere in the project needs to change, and the generated code is identical. I considered touching only the public header, since that is what other code reads. But the source and tests would then keep the old style, and the point is one convention across the codec. So the definitions, the anonymous-namespace helper UnescapePass, and the test file all get the same treatment.

The test file follows suit. The reference implementations RefCrc16, RefPass, RefUnescape and RefFrames and the CheckCrc helper take capitalised parameters today. In the loader test link, the lambdas take F and D, Transmit takes Data, and SetKeepConnection takes A. These are renamed to their lowercase forms so the tests read the same way as the code they check. Other test helpers in that class, such as AnswerStart, probably need the same pass.

One edge case is collisions. A rename must not make a parameter shadow a local or clash with an existing lowercase name. In BodyCheckSum the local is already body while the parameter becomes payload, so that is fine. In UnescapePass, in, second and result do not collide with out or n. In CalcCrc16, crc becomes a plain lowercase parameter that the loop updates, as before. The doc comments above TakeFrame, NextFrame and CapBuffer still speak of Buffer, Body, Skipped, Pos and MaxSize. They are prose and do not affect the build, so I can leave them for now, though they may be worth aligning later.

Because behaviour is unchanged, no new test is needed. The existing checks must simply still pass unmodified in meaning. The CRC comparisons against the bit-by-bit reference, including continuing a CRC across a split, the escape and unescape round trips against the two-pass reference, the frame extraction against RefFrames, and the loader link's captured transmissions together pin down that the rename altered nothing.